Reading large date columns from numpy or Arrow is slower than it should be. Every element pays for an out-of-line call and a runtime division by the unit, even for the common units of days, seconds, milliseconds, microseconds and nanoseconds. Those conversions should be fast, with identical results.

At present, date_from_unix_days is defined out of line. It first checks whether the day lies between 0000-03-01 and 4000-02-28, where the two calendars agree. If so, it just adds 3653. Only outside that range does it fall back to gregorian_from_unix_days and date_from_civil. The column readers call date_of_count(c, per_day_) per element, and that divides by a per_day known only at runtime. So the hot path in a long loop is a call plus a variable division, for a case that is usually one comparison and an add. My plan is to keep the fast range check inline in the header and move the rest into date_from_unix_days_any out of line. That keeps the rare civil conversion and the kDayLimit check out of every caller.

In the column code, I switch on per_day once per run: 0, 1, 86400, and its ×1000, ×10⁶ and ×10⁹ multiples. Each case gets its own loop through a template whose constant divisor the compiler can turn into a multiplication. The floor division needs care for negative counts, where c / k - (c % k < 0) gives the day. When the day falls outside the range, date_from_unix_days_any converts it, and only if that fails, or per_day is anything else, does the code go through date_of_count, so results should not change. Tests should pin negative sub-day counts, the two boundary days, 4000-02-29, counts beyond kDayLimit, and each Arrow ts unit, matching the old path.